The observatory integrations, Alpaca (ObservingConditions and SafetyMonitor over HTTP, with discovery) and MQTT (readings published, with Home Assistant discovery), cannot be configured from VeskLevel.ini today. The settings file has no readers for them, and the headless serve command has no way to start them. Operators want two hand-edited sections, "Alpaca" and "MQTT", both off by default. The serve command should run whichever is enabled and log why any is not running. A broker password in the file must keep the file readable by its owner only, as the FTP posting password already does.

TSettingsFile already wraps an ini file that treats the FTP "Pass" key as secret. Once that key holds a value, the file drops to owner-only permissions. I add ReadAlpaca and ReadMqtt, which return typed structs built from the ini's ReadBool, ReadInteger, ReadString and ReadFloat, each with a default from the keys header. Alpaca is disabled by default, on port 11111, bound to 127.0.0.1, with an unsafe-humidity threshold of 90 and a dew margin of 2.0. MQTT is disabled by default, with host 127.0.0.1, port 1883 and empty user, password and topic. An empty topic means vesk/ plus the serial number. The "Host", "Port", "User" and "Pass" key names are reused from FTP rather than duplicated. The secret list passed to the ini constructor gains the pair MQTT/Pass. Without that, a broker password alone would leave the file world-readable.

On the serve side, ServeOptions gains the two settings structs and ServeLoop holds a TIntegrations. The usage text also needs to describe the integrations. These are read at start only, because the operator edits them by hand.

The test first pins the defaults on an empty folder. It then writes a file the way an operator would: CRLF line endings, different case in section and key names, a hex port "0x2B67", a malformed DewMargin and an empty FTP Pass. It expects 11111 from the hex port, a Bind of 0.0.0.0 and 85.5 for the humidity threshold. The malformed margin should fall back to 2.0. Next it chmods the file to 0644 and triggers an unrelated write with WriteFtpScheduled. The file must end up 0600 purely because of the MQTT password.